The "Note sull'aggiornamento" button in the main window must open the update-notes PDF from the program's main directory (Doc/Tevo/tevo_notizie.pdf). It has to ask to open that document through the window's interaction object, not launch a viewer directly, so it can be scripted and checked. Nothing pins this down today, so a wrong path or label would go unnoticed.

I want a test in this suite that builds a TfmDokMain on a scripted interaction and clicks buNote. Whether the document is opened depends on the main directory. So I point TQxParam::SetMainDir at a "suite" folder under m_dir, which needs the TQxParam include. I reset it to an empty string right after the click and before any QCOMPARE. That way a failing comparison cannot leave the main dir set for later tests. If the window opened the file through the desktop directly, a test could not see it. Probably for that reason the request goes through the interaction, which TQxScriptedInteraction records.

The test should pin the button text "&Note sull'aggiornamento". It should also check that the last recorded question is a "document" request. Its text should equal suite/Doc/Tevo/tevo_notizie.pdf under m_dir. I run QDir::cleanPath on the recorded path so separators or doubled slashes don't make the check brittle. I still need to look at whether the window builds the path from the main dir this way and passes it through the interaction. If not, that code has to change along with the test.